The INI and language-file code reads and writes files through its own small byte helper, which duplicates the project's shared file-byte routines in the model layer. It should use the shared routines instead. Saving must still replace the file atomically and report failure, and loading must behave as before.

Right now `IniFile::load` and the three `TLanguage` loaders call `read_file_bytes` from the local "file_bytes.h", passing a `std::filesystem::path`. `IniFile::save` calls `replace_file_bytes`. The shared helper in "model/filebytes.h" takes string paths, so I will pass `path.string()`. I will also switch saving to its atomic write, which writes a temporary copy and renames it over the target. The empty-optional and bool-return contracts stay the same, so `load` still falls back to an empty `IniFile` and the language loader still throws `LanguageFileError`. Converting with `.string()` may behave differently for non-ASCII paths on some platforms, and that still needs a look.

The tests should not depend on the helper's temporary-file name. Instead of checking for "telvane.INI.tmp~", they should assert that the directory holds exactly one entry after a save. They should also keep checking the saved bytes, the round trip and the false return for a missing folder. Both test files' temp-directory helper includes and usage move to the shared testing `TempDir`.